At startup, the cleanup of temporary files left behind keeps any file whose name carries the id of a process that exists now, or of this process. Process ids get reused, so a file from a long-gone writer is kept forever once some unrelated process, or this one, happens to hold that id (after a reboot, for example). That leaves stale temporaries piling up. A leftover should be kept only while its writer can really still be at work on it. Files that only carry a reused id should be removed.

Today `processAlive` answers yes for our own pid without looking further. For any other pid it answers yes when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. So the id in the name is the only thing checked, and a reused id passes. For our own pid I can't ask the system, because the answer is always "alive". Instead I'll record each NewFile's temporary path in a process-wide set while it is open, and drop it on discard, and probably on commit too, which I still need to check. The set is never destroyed, because writers may finish during shutdown. For other pids, a pid that is gone still means dead. For one that exists, I read its start time from field 22 of `/proc/<pid>/stat` plus `btime` from `/proc/stat`, and treat it as the writer only if it started no later than the file's mtime plus one second. If the start can't be read I keep the file, to stay on the cautious side.

The test's live case currently uses `::getpid()` on a file this process isn't writing, which would now be removed. I'll switch it to `::getppid()`: the parent is alive and started before the test wrote the file, so the file is kept.

I'll add two cases that must be removed. One is a file named with our own pid that no NewFile holds. The other is a file named with the parent's pid and aged 30 days, so it was written before the parent started. In the "newer flush" cases I'll create the v2 leftover before v3, probably so the later flush is also written later on disk. That should keep the expected results independent of the order the files were written in.